A truncated or corrupt JPEG currently decodes as a success. libjpeg keeps going past the damage and fills the missing part of the image with grey, and the caller gets that grey-padded picture as if it were valid. The decoder should report failure whenever libjpeg hits such data problems, so callers can treat the picture as damaged instead of showing or storing a broken image.

Right now decodeJPEG wires libjpeg's error manager so that error_exit longjmps out through jpegFail, while output_message and emit_message are both silenced. The emit_message hook, jpegQuietLevel, ignores everything. Corrupt-data and premature-end conditions are not fatal in libjpeg; they arrive as warnings through emit_message, and the library substitutes grey and carries on. Because the hook discards them and runJpegDecode returns true unconditionally after jpeg_finish_decompress, damaged files look like good ones.

I still want the messages kept quiet, but I need to count the warnings. libjpeg's convention is that a negative msg_level means a warning and zero or more means trace output. So the new hook increments err->num_warnings only for level < 0. That counter lives in the jpeg_error_mgr that jpeg_std_error initialises, so there's nothing extra to track. runJpegDecode then returns num_warnings == 0 after finishing. I considered making warnings fatal by longjmping from the hook. Counting and checking at the end is gentler on libjpeg's state, and trace messages stay ignored either way. A test should decode a JPEG cut off partway and expect false, and a clean file should still decode as true.